All the source files sit in one flat include space, and every type and function lives in the global namespace. Headers are included by bare file name, so it is not clear which area of the code a header belongs to. It is also easy to collide with names from Qt or other libraries. We want the code arranged by area (barcode, cli, datalist, export, tests) with project-qualified include paths, all project code in one project namespace, and formatting that stays consistent across files.

This file defines the symbology catalogue table kSymbologyCatalogue, the SymbologyItem constructor and the two sortedSymbologyItems overloads. All of them are in the global namespace, and the file includes its header as plain "SymbologyCatalogue.h". The same work is happening across the tree: BatchCommand, DataListText and the vector round-trip test helpers all move to directory-qualified includes such as "barcode/..." and "cli/...", and they wrap their contents in namespace vantrel. So here I include "barcode/SymbologyCatalogue.h" and open namespace vantrel after the standard includes. I close it after the last overload with a commented brace, matching the other files. The header itself has to declare SymbologyEntry, SymbologyItem, kSymbologyCatalogue and both overloads inside the same namespace. If it does not, the definitions here become new entities rather than definitions of the declared ones, which would cause link errors or ambiguity.

The other edits here are only reflow to the new format rules. The constructor's continuation parameter is realigned, and the upper_bound call is wrapped onto a new line with its lambda indented. The behaviour of the upper_bound insertion must not change: it compares names case-insensitively and places each new item after the items that compare equal to it. Callers such as the round-trip test helpers refer to kSymbologyCatalogue and SymbologyEntry unqualified, so they probably need to sit inside vantrel too, as that test file now does. A build plus the existing sorting and round-trip tests should confirm that nothing semantic has moved.